After a burst of large live-picture replies, such as every camera being asked for as a server connects, the client keeps that memory resident for good, even when later fetches are small. Each exchange slot's reply and copy buffers, and each connection's frame buffer, keep what the burst needed. Held memory should follow recent replies and be given back once a burst has passed. Separately, a fetch should not wait on a slow server when another asked server's pictures are already in.

Today, in plain mode a slot's `plainReply` is made anew only when `plainReplySize < wanted`, so it never shrinks. The existing comment notes that untouched pages cost nothing, but pages a burst wrote into stay resident as long as the buffer lives. `kept` is cleared at each `Run`, yet `clear()` keeps its capacity, so one burst of copied batches pins that memory too. Calling `shrink_to_fit` or reallocating on every exchange would churn memory on every fetch. What I want is a record of the largest use over recent exchanges, presumably the `RecentLargest` helper from the newly included ReplyBuffer header. Each slot gets `plainUse` and `keptUse` for this, plus `plainReached`, the highest point a reply has written into `plainReply` since it was made. That figure matters because resident size is what the reply touched, not `plainReplySize`. When the reached size is in excess of recent use, I remake the buffer. When `kept`'s capacity is in excess, I shrink it. At the next `Run` I reserve the recent largest for `kept`. Extended mode never uses `plainReply`, so only the `kept` tracking applies there.

`Wait` with a non-empty `started` waits only on the exchanges this call started. A reply that came in for an asked slot from an earlier call does not count, so a slow server holds up pictures already in. It should wait on any of `asked` instead, and return at once when nothing asked is pending. The header comment changes to match.

A `BytesKept` accessor, asked only while no exchange is out, lets a test see what the slots hold. Tests should pin down that a burst grows the buffers and that a run of small fetches brings them back down. The connection's `frameData` gets the same treatment.